The accessibility provider gives screen readers, magnifiers and inspection tools nothing to locate. Every element reports an empty bounding rectangle, and none says whether it is on screen. Focus highlights and "where is this" queries therefore point nowhere, and a tool can't tell a visible control from one scrolled out of the window. Each element should report where the page actually draws it on the screen: its layout box scaled to the display and placed in the window's client area. The document should report the client area itself. Elements that aren't laid out, or lie outside the window, should report being off screen.

Today `get_BoundingRectangle` zeroes the rect and only reports whether the element is still available. `UIA_IsOffscreenPropertyId` falls through to the default, so nothing real is answered. The tree has no geometry to give: `AccessibleNode` holds role, state and structure but no box. So the work starts in the tree. `SetBoxes` will read a DOMSnapshot capture for the first document, map layout bounds to DOM nodes by backend id, and subtract the document's scroll so boxes sit in the viewport. Each kept node gets `hasBox` and a CSS-pixel rectangle. I fill this alongside the tree rather than asking the browser per query, because UIA calls should answer from what the view already holds.

On the provider side, a box becomes screen pixels through the view's scale, offset from the client area mapped to the screen. The root stands for the window and uses the client area itself. A node without a box gets an empty rect. Off screen means the box doesn't intersect the client area, so an empty box is off screen as well, and a box below the window's bottom edge is too. Rounding each edge, rather than the width and height, keeps neighbouring boxes from drifting apart.

The test should pin this down concretely. It moves the window to 100,50 at 200 by 100 and expects the root's rect to match, so it relies on the fixture window having no frame. It sets the tree with a scale of 2.0 and checks three children: the paragraph lands at 120,80 sized 200 by 60 and is on screen; the button starts at 160, past the window's bottom edge, and is off screen; the third child has no box, reports all zeros and is off screen. The other test fixture now builds `AccessibleWindow` with an extra argument. It passes nullptr there, and what that argument is for still needs a look.